When a lookup misses, the index remembers something about the missed key so that a following store can reuse it. If the caller announces many other keys (for example with dbz_prefetch) between the miss and the store, the remembered record may no longer belong to the key being stored, and the store can go astray. Separately, the old-style dbzfind(), which expects an already-folded key, also matches an unfolded key whose bytes happen to equal the stored ones. Stores must always land under the right key, and dbzfind() must only match keys in folded form.

As I read it, dbz_get on a miss leaves a key record in a small ring, and dbz_put looks there for the record of the key it is given. Each dbz_prefetch announces a key and probably takes a slot in the same ring. So when more keys are announced between the miss and the put than the ring keeps, the put can reach a record that was overwritten or belongs to another key. The store must either find its own record or rebuild it from the caller's key, never take a neighbour's.

The second problem sits in how a record is confirmed as a match. There is a shortcut: when the record holds exactly the caller's bytes, the key is taken as matching without folding. That is sound for dbzlookup, which folds the key itself. It is not sound for dbzfind, which takes its key as folded already: "<Mixed@Case.Example>" is not a folded key, so dbzfind must not find it, while "<Mixed@case.example>" must. The byte-equality shortcut should apply only when the index did the folding. I keep the shortcut instead of dropping it, since it saves a fold on the common path.

The code to change is probably in the record ring and in the match routine shared by the lookup paths. Both need a look: the ring needs a way to tell whether a slot still holds the missed key, and the match routine needs to know whether the key came from the index's own fold.

The test should build an index of forty keys plus one mixed-case id. It should miss the first key, prefetch twenty others, and only then put the first key. Every remaining key then goes through a get and a put. Afterwards nothing may be misfound, and dbz_info must report stored equal to the number of ids. Then the index is reopened through the old interface. dbzlookup must find the mixed id as written, with its host in another case, and in folded form. dbzfind must miss the unfolded bytes and hit the folded form.